The client has no graphics view in the main window. The graphics feature exists as its own area, but the app never builds it, never adds it to the main form, and never runs its built-in defaults at start-up, even though the start-up sequence has a step for them. Users should get the graphics view alongside reports, community and WarnLink. It takes the same spot on screen as the report panel's phrase lists, so showing one should hide the other. Whichever view is showing, focus should go back to the report entry box so typing is not interrupted.

Right now the ClientApp constructor creates the reports, community and WarnLink subsystems from the shared context. createMainWindow then adds the reports, community and WarnLink subsystems to Form1. The public graphicsDefaults hook, commented as start-up step 4, is declared, but I find no graphics object in the app to bind it to. So I need to own a GraphicsSubsystem next to the others. I'll construct it the same way in the constructor and bind graphicsDefaults to its SetDefaults. I'll add a graphics() accessor in the header that matches warnLink() and community(), and add the subsystem to the form after WarnLink.

The harder part is the shared screen place. The report panel shows two phrase lists (Lbl1/lst1, Lbl2/lst2) and probably a "more lists" button. The graphic has to use that same space. I prefer to keep the two panels unaware of each other and wire them in ClientApp, which already owns both subsystems. The graphics panel can emit listsShown(bool) and focusReportBox. ClientApp then toggles the report widgets and focuses txtData. Reaching into ReportPanel's public members from here is not pretty, but it keeps graphics free of any reports dependency. I'll look up the button by its object name, cmdMoreLists, so a missing button is simply skipped rather than crashing. I'll also return early if either panel() is null, which probably happens when a subsystem builds its UI lazily.

This wiring needs the form's panels to exist, so it runs after addSubsystem in createMainWindow and not in the constructor. A test should check three things. Emitting listsShown(false) hides both labels, both lists and the button, and listsShown(true) shows them again. focusReportBox moves focus to txtData. Calling graphicsDefaults reaches the subsystem's SetDefaults.